Building payloads on the output stream is dominated by tiny writes: single octets, shorts and ints. Every one of them currently goes through the full out-of-line room check, even though the buffer almost always has space, so this hot path pays for a call it rarely needs. Writes that fit should cost little more than a bounds comparison. Behaviour must not change: growth, refusal of negative lengths, and a zero-length reserve on an emptied stream should all work exactly as they do today.

Today every writer (writeOctet, writeUShort, writeInt, writeULong and write) goes through reserve, and reserve calls check(length) unconditionally before advancing writePos_. check is where negative lengths are refused and where the buffer grows, and it is not inlined, so a one-byte write costs a call plus all of check's tests. I want the common case to be a single comparison of the room left, end_ minus writePos_, against length. I only want to fall into check when that comparison fails.

I'll add a private inline helper, declared in the header and defined next to the writers so it inlines into each of them. check stays out of line, because inlining it would copy the growth and error paths into every writer. If I compare both sides as std::size_t, a negative length becomes huge and always fails the test, so it still reaches check and is still refused. I don't need a separate sign test. A stream with no packet probably has no room left at all, so any positive length reaches check there as well. Zero is the catch, because zero always fits and would skip check. write already returns early for zero. reserve is public, though, and a zero-length reserve on an emptied stream relies on check to give it a packet. So reserve calls check(0) explicitly for zero, then uses the helper.

Tests should pin down four things. A write that exactly fills the remaining room must not grow the buffer. The next write must grow it with the earlier bytes kept. A negative length passed to write or reserve must still be refused. reserve(0) on an emptied stream must still come back with a packet.